When the material library fails to load, the library fuzzer checks only that no materials are lost. It never checks that the load explains the failure. The loader is gaining a reason for each failure, so the fuzzer should pin the rule that a failed load always gives one and a successful load gives none, for any input bytes.

The fuzz target calls library.load(path) and keeps only the boolean. It then checks the reader against the parser and round-trips the saved library. Now that load can fill an XmlTextFault with a message and line, the fuzzer is the natural place to check the message for every kind of malformed input. The unit tests only check a fixed table of cases, such as an empty path, cut-short text, a bad reference and entities that expand too far. A new failure path could return false without setting a message, or a stale fault could survive a good load. Either bug would go unnoticed there.

So I pass a fault into load and fail when loaded equals !fault.message.isEmpty(). That one condition catches both a silent failure and a success that still reports a fault. I leave the line number unchecked because some faults probably carry 0. The rest of the target stays as it is, and I update the header comment to state the new promise.